The machining screen's grinding choice only shows a notice that form grinding isn't available, so users can't do form grinding there. They need a real form-grinding screen: enter the wheel's angle, rounding and distances, see the computed range, and run it.

Today createBoxes keeps only the box ids for grinding1 and grinding2, stored in alfaBox_ and roBox_. For the profiles and distance boxes it also keeps the label ids. The form grinding screen I'm building (formScreen, formRedraw, onFormBoxClick, onFormBoxKey, runFormGrinding) replaces formGrindingNotice. It has to relabel and redraw the angle and rounding boxes, not just read their contents, so it needs their label handles too. I add alfaLabel_ and roLabel_ next to the existing label members and fill them in the same comma-expression style the profiles and distance lines already use. That is cheaper than looking labels up by name later, and the class stays uniform. Both start at -1, so if a layout lacks grinding1 or grinding2 the code using them can tell.

Beyond this file, the header has to declare the new members, FormInput and RangeResult state, and a typedNumber parser that rejects text not starting with a sign, digit, point or comma or that has no digit. Tests should pin typedNumber on cases like "-", "," and "a1" (none are numbers) and "-.5" and ",5" (both are). They should also check that the form screen's angle and rounding labels are the ones it updates.